The drawing surface has two separate waits on the drawing program: one for the drawn page and one for what the window did with a page drawn as pending. They repeat the same reading, timeout, signal and channel-failure handling, so any fix to one must be copied to the other and they can drift apart. One shared wait should serve both, with the same results as today.

Today `await_drawn` and `await_window` are near copies. Each drains `reader_` for its message kind and skips the rest. Each reports NONSENSE when the reader is broken and GONE when the program has gone. Each checks `until` at every look, giving SILENT when time runs out, then polls `socket_`, giving ENDING on an ending signal and GONE on another poll error, and calls `receive_ready`. The only real difference is the check after decoding. A WINDOW message that decodes but still says `WindowState::PENDING` is nonsense, because what the window did is never "not yet shown". A DRAWN page may say PENDING, since that is how `page_complete` knows to wait for the window.

So I am folding both into one function that takes the `DrawMessage` kind. It keeps the single loop and drops the PENDING result only when the kind is WINDOW, so that case falls into the existing NONSENSE path. I prefer this to a shared helper with a callback, because the difference is one condition. The header comment merges the two descriptions. Both call sites in `page_complete` need updating, keeping their own deadlines: DRAW_TIMEOUT_MS from before the send, shared with it, and DISPLAY_TIMEOUT_MS for the window. Tests should pin down several things. A WINDOW message saying PENDING still gives NONSENSE. A DRAWN page saying PENDING is still accepted. Messages of the other kind are skipped. Both waits still report SILENT, ENDING and GONE as before.